Today the human report loses its run summary when stdout's reader has gone away, for example when a pipe closes early. It also cannot say that it is waiting for a port that is not there yet. Image warnings can only be given outside the shared report interface. The summary should still reach the user on stderr, and the report should follow the interface's richer waiting and warning events.

HumanReport today declares waiting(int board, bool reminder) and ignores the reminder. It also has a warning(text) that sits outside the base interface. The report interface is probably gaining a Waiting struct carrying board, reminder and portAwaited, plus a virtual warning. So I switch the override to waiting(const Waiting&) and mark warning as override. JsonReport gets the same edits, and I still need to check the base class and every caller. In the implementation, portAwaited produces its own message, one that names the port description and says the port is not there now.

summaryStream() picks err_ only when settings_.summaryToErr is set. If stdout fails because its reader ended, the summary goes into a stream that is in a failed state and is lost. Testing !out_ sends it to err_ instead. That is cheap and needs no extra state. A test should put a failbit on the out stream and check that the summary shows up on err. A second test should cover the port-awaited waiting message.